Two Windows platform files each carry their own code to read the user SID out of a process token. One is the TCP peer-owner lookup, which compares a connection's owner against our own user. The other is the code that locks a private folder down to its owner. The two copies have drifted. One returns narrow text and the other wide text. One starts with a 128-byte buffer and retries if that is too small. The other starts at 256 bytes and never retries. A bug fixed in one copy silently stays in the other. I want a single shared way to get a process's user SID, used by both places, with unchanged behaviour for callers.

In the peer-owner file, the file-local helper `tokenUser(HANDLE)` opens the process token with TOKEN_QUERY and calls GetTokenInformation for TokenUser. If that fails with ERROR_INSUFFICIENT_BUFFER, it resizes the buffer to `needed` and calls again. It then converts the SID with ConvertSidToStringSidA and returns an `Expected<std::string>`. Each failing Win32 call is wrapped through win32Error. `ownUser()` caches the result for GetCurrentProcess, and `userOfPid` calls the helper on a handle it opened and closes afterwards. The private-folder file has `ownSid()`, which does the same job for the current process only. It uses a fixed 256-byte buffer with no retry and the wide API. I'll move this into a shared helper, `processUserSid`, declared in "platform/process_user_windows.h". It takes a HANDLE and returns `Expected<std::string>`. I'll base it on the retrying version, since that one handles larger tokens.

I'm choosing a narrow string over a wide one because the peer-owner code compares SIDs as std::string. SID text is plain ASCII (S-1-5-…), so the folder code can widen it with a byte-by-byte copy into std::wstring before building the "D:P(A;OICI;FA;;;…)" SDDL. The helper takes a handle rather than always using the current process, because `userOfPid` needs it for other processes. The caller keeps ownership of the handle and closes it. The helper only opens and closes the token. Error names such as OpenProcessToken, GetTokenInformation and ConvertSidToStringSid should stay the same, because `userOfPid` passes `user.error().message()` straight through.

After this, the peer-owner file no longer needs `<sddl.h>`. The folder file no longer needs `<vector>`, but it keeps `<sddl.h>` for the SDDL conversion. The new header and source have to be added to the Windows build. Tests should pin down a few things. The current process's SID should come back non-empty and start with "S-1-". `ownUser()` should match what `processUserSid` returns for the current process. A handle opened without query rights should come back as an error, not a crash.